The terminal trusts a font's own claim to be fixed-pitch. Some faces make that claim while their wide letters advance further than their narrow ones, so text drifts off the cell grid. A proportional or missing face should also give way to the system's fixed-pitch face at the requested size, and a face whose letters really share one width should be kept. Separately, a combining mark on an ideograph that the session font lacks is drawn in the following cell instead of over its own character. Both break the promise that every glyph stays in its cell.

The tests judge the chosen face with `QFontInfo(...).fixedPitch()`, which only reports what the face says of itself. The header declares `terminal_font(family, points)`, and I want its choice to rest on what the face actually does: measure narrow and wide letters and accept the face only when they all advance by one width. I will declare that measurement beside `terminal_font` so the view, the tests and the font choice all use the same check. The xterm comparison needs the same care, since xterm sizes its cells by the widest glyph of some faces. There I will name "DejaVu Sans Mono" for the host, so the pictures no longer depend on what "monospace" resolves to on a given machine.

The mark problem comes from `draw_run_text`. It passes a whole cluster that the session font cannot draw to `QPainter::drawText`. The painter picks a fallback font for the CJK base, but it places the combining mark after that base, which lands it in the next cell. The fix is to draw the base alone, then draw the marks with their ink centred on the character's cells, using `cells * char_width / 2.0` less the centre of the marks' bounding box. I only split when some character of the cluster is missing from the raw font. When the session font has everything, it positions its own marks better than I can. Emoji sequences containing ZWJ, noncharacters or variation selectors (FE00–FE0F, E0100–E01EF) stay whole so they keep their picture. Single-unit clusters skip the split entirely.

For the font choice I will write a table-driven test. "DejaVu Sans Mono" is kept. "DejaVu Sans" is proportional and falls back to `QFontDatabase::systemFont(FixedFont)`. "Lucida Console" is probably absent on the test machines and falls back too. An empty name falls back as well. Every case must keep point size 11, and the resulting face must pass the width check. The Lucida case depends on what is installed, so I should keep an eye on it.

The existing glyph-placement test is the natural place to pin down the marks. I will add U+0301 to the first ideograph and U+0308 to the third, since the CJK face lacks those marks. The red/green alternation then shows any mark that strays into a neighbouring cell. That test's precondition also moves from `fixedPitch()` to the new width check, to match how the font is now chosen.